With case significant, an associative array that holds many keys differing only in letter case slows down badly, and so does one where SetKeys leaves many exact duplicate keys. Adding or resolving should cost about the same as with distinct keys. The list semantics must not change: the lowest-positioned matching entry always wins, switching the case rule re-decides which entry wins, and removing the winner exposes the next match.

Today KeyIndex hashes every key with FoldedHash, whether or not case is ignored, and Find receives the case rule as a parameter. With case significant, "key", "Key" and "KEY" share one folded hash and pile into one probe chain that has to be walked. Exact duplicates, which SetKeys keeps, pile up the same way. So a set of case variants or a column of repeated keys grows roughly quadratically. I want the index to know its case rule when it is built. Rebuild then takes IgnoreCase, and with case significant it hashes with an exact hash instead of the folded one. Equal keys go into one slot that points at a group of positions rather than into a chain. Clear then also has to reset the groups and their free list.

The harder part is keeping first-match semantics. Within a group the lowest position must answer Resolve. When Remove deletes that entry and the last entry moves into its slot, both the deleted key's group and the moved key's group have to be updated. Changing the case rule has to rebuild the index, so that keys which now compare equal merge and the earliest one wins.

The new test pins this down. It checks that five case variants each resolve to their own value. After switching to ignore case, "KEY" resolves to entry 0. It then turns entries 2 and 4 (1-based) into duplicates of "key" and removes "key" repeatedly. That checks the moved last entry lands at position 1, that Resolve gives 1 and then 3, and that after a third removal a further Remove finds no "key", leaving two entries. Benchmarks should compare case variants, distinct keys and duplicates.